The farewell window, like the other windows, reaches back into the shell to end the program and to open web pages, so it cannot be built or tested without the whole shell. It should depend only on the services it actually uses. Leaving it should be reported back, so the shell decides what happens next.

Today FarewellWindow takes a Shell& and goes through it for everything. Random seeding, random draws and messages go through shell_.services(). Web pages open through shell_.openWebPage. The Exit button calls shell_.unloadAllAndEnd() directly. That couples a leaf window to the object that owns every window, and the main and result windows are being cut loose the same way. So I am switching the constructor and member to Services& and calling services_ directly. Pages open through the free openPage(services_, …) helper.

Exit should no longer end the program itself. I am connecting it to QWidget::close so that both Exit and the close box go through closeEvent. I am also declaring a closed() signal, documented as meaning the program ends, for the shell to connect to. closeEvent presumably emits it, which still needs a look. A test should check that clicking Exit and closing via the box each emit closed() exactly once, and that the link labels still open the right PageKey pages.